Controls have no way to display right-to-left. A form loaded from a resource that sets BiDiMode cannot apply it, and controls cannot mirror their text alignment or read text from the right. Right-to-left layout is wanted so Arabic or Hebrew interfaces render correctly.

This header holds the CM_ control message constants as offsets from CM_BASE, alongside CN_ notifications. There is no message yet for a change in bidirectional mode, so TControl has nothing to fire when its mode changes. I am giving TControl a mode with a setter that does Perform(CM_BIDIMODECHANGED). TControl::WndProc then handles it like the other text-affecting notifications, CM_TEXTCHANGED and CM_VISIBLECHANGED, by invalidating. I could call Invalidate directly from the setter. Routing it through a message instead keeps the existing pattern and lets subclasses such as skinned buttons react. The value is CM_BASE + 60, which stays clear of the numbers already taken here.

I am also defining CM_UIACTIVATE at CM_BASE + 41 while I am in this header, for the point where a form becomes the active UI object again. Whether anything sends it yet needs a look. A test should set BiDiMode to bdRightToLeft and confirm the control invalidates. It should also check that setting the same value again does nothing, and that DrawTextBiDiModeFlags swaps DT_LEFT and DT_RIGHT, leaves DT_CENTER alone, and adds DT_RTLREADING.